The OpenAL audio driver keeps its device and context as raw pointers and frees them by hand in Startup and Shutdown. Nothing releases them if the driver object is destroyed without Shutdown having run first, and the order of teardown depends on each code path getting the calls right. The driver should own its device and context so they are always released, through the loaded library, in the right order: context un-made-current and destroyed before the device closes. Startup and Shutdown should behave as before.

Today Startup opens a device by name, or tries the default and then "Generic Hardware" and "Generic Software". It creates a context and makes it current. If context creation fails it closes the device by hand. Shutdown resets the module pool, bumps context_epoch, clears the current context, destroys it, closes the device, and nulls both pointers. Every release is spelled out at each exit, and the destructor does not free anything on its own.

I'll make _device and _context std::unique_ptrs with small deleters: DeviceCloser calls alcCloseDevice, and ContextDestroyer calls alcMakeContextCurrent(nullptr) and then alcDestroyContext. OpenAL will not destroy a context that is still current, so the destroyer has to unbind it first. The deleters are out-of-line members that go through AL(), so they use the loaded library rather than linked symbols. That is why a plain function-pointer deleter is not an option. In the header the device is declared before the context, so the context is destroyed first when the object dies. Shutdown still resets the context before the device explicitly. It keeps its early return when there is no device. It still resets the pool and bumps the epoch before releasing anything, so sources go before their context. The context-creation failure path in Startup becomes a reset.

Other code that touches _device or _context now needs .get(). CreateContext takes _device.get(), and MakeContextCurrent takes _context.get(). Any other use in the project still needs checking. A test should enable the driver, select "OpenAL Default", and shut it down cleanly. That exercises the open, create, make-current and teardown path through the new owners.